When an 8-bit file call fails on a relative name, the wide retry with the long-path form does not resolve that name against the current directory. It can end up reading, creating, opening or deleting something in the wrong place, apparently from the root. Every retry should act on the name's full path under the current directory, so a relative name never touches files elsewhere.

Today `LongName` hands the caller's name straight to `UNCFileName`, and the file-handle retry in `CreateWithFallback` does the same. For an absolute name that works. For a relative one, the prefixed form does not name the file the caller meant, and probably points at a path from the root. The profile reader already works around this by passing `TFullName(file)` first. I want one helper, `tarn::LongPathName`, that every retry uses. Names that already start with two backslashes pass through unchanged. Empty names give a null result, and so does any name whose full path cannot be had. Other names go through `GetFullPathNameW` before `UNCFileName`. I size the buffer from a first call that asks for the length. I treat a zero result, or a result not below `needed`, as failure. Then I convert the full path back to ANSI because `UNCFileName` takes 8-bit text. A failed conversion allocation also returns null, so the retry simply doesn't happen.

Other code needs to follow. `ReadWide` should drop its own `TFullName` step. `ReportTooLong` should stop recovering the ordinary name from the long name through `OrdinaryName`. The long name now belongs to the full path, so it should check `existfile` on the name it was given. A test should change into an empty subdirectory and use names that would reach the test directory only if read from the root. It should check that attribute lookups, delete, find, directory creation and file opening all fail, and that nothing appears or disappears beside the real files.